When the tests run as root from a build folder inside a private directory, the unprivileged second user cannot reach the built programs. The "another user who may read but not write" part of the data-tool test then fails spuriously. It should be skipped in that setup instead.

Today, after checking the per-company error report, the test continues with a second user only when geteuid() is 0. It opens read and exec on R.Pasta for others, builds a TUsuarioTeste Leitor, and runs "import -" as that user, expecting status 2. Being root is not enough, though. If the build tree lives under a directory that other users cannot traverse, Leitor cannot execute the program at all. The status and stderr then reflect a failed exec rather than the access-level logic under test.

I want to probe first. I create Leitor before the guard and run "test -x" on the cfkovan-dados binary under Pasta as that user. If the probe fails, I return early, the same way the non-root case already does. Chmodding parent folders is the alternative, but it would touch the user's private tree, so I avoid it. The configurator test needs the same probe for OutroUsuario against cfkovan, and there it uses GTEST_SKIP with a message.